Layouts written for the original class library name handlers for OnCanResize, OnConstrainedResize and the docking events (OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock, OnUnDock). Today controls do not know these properties, so such layouts cannot load or round-trip. Controls should accept these names, keep them and write them back. The two resize events should also work as in the class library: before a new size takes effect, a handler may change it or refuse it, and the size limits may be adjusted for that one resize. Docking itself is not supported, so the docking handlers are kept but never fire.

Today TControl::SetBounds does one thing to the asked size before it applies it. It clamps the size through FConstraints->Constrain, which uses the stored min and max (0 meaning no limit). After that come the negative-size guard and the moved and resized checks. There is no hook that lets the user see or veto the new size. A layout that names OnCanResize or OnConstrainedResize has no published property to bind to, and the docking events are missing the same way.

For the resize events I want the class library's order. SetBounds first asks CanResize(AWidth, AHeight), and a false answer returns at once, so position and size both stay as they are. That matches the library, where a refused resize leaves the whole bounds alone. Next I read the four limits out of FConstraints into locals and pass them to ConstrainedResize so the handler can change them. Then I clamp against those locals. Because the handler edits copies, a change lasts for this one resize only, and the stored constraints are left untouched. Both hooks are virtual so that subclasses can override them, and the base versions simply fire OnCanResize and OnConstrainedResize. Resize defaults to true.

I need the clamp logic to run against limits other than the stored ones. I could have ConstrainedResize write into FConstraints for a moment, but that is messy and would fire its change handling. I also don't want to copy the clamp into SetBounds. So I factor it into a static TSizeConstraints::Constrain that takes the four limits, and the existing const member calls it with its own fields. Behaviour is unchanged for everything that already uses the member form. The min-before-max "else if" precedence stays the same.

Docking is not implemented on this platform. Still, layouts must load and write back the handler names. So I add the event types and a small TDragDockObject, derived from TDragControlObject, purely so the signatures can name it. OnEndDock reuses TEndDragEvent, which matches the library's signature. OnEndDock and OnStartDock go on TControl, while OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock go on TWinControl, as in the library. Nothing fires them, and the comment says so to keep anyone from expecting behaviour. The streaming publishers for these classes probably need the new properties registered so that names resolve and write back. I still need to check where the controls publish their events and add them there.

Edge cases to keep in mind. A handler can push the width below zero, and the existing clamp to 0 after constraining still covers that. A handler that sets a limit to 0 lifts it, which is consistent with the "0: no limit" rule. A refusal also skips the position change, which is deliberate.

Tests should pin down several things, each starting from a panel with MinWidth 60 and MaxHeight 100. With no interference, the limits still apply to the asked size. A refusal keeps the old left, top, width and height. A width changed by OnCanResize is constrained afterwards, so a 30 becomes 60. Setting MaxHeight to 0 in OnConstrainedResize lets 150 through. A tighter MaxWidth applies. The tests should also check the call order and the values handed to each handler, and that Sender is the control. Separately, a layout that names all eight handlers should load, write back unchanged, and for the resize pair call the right methods.